When a run is unattended, a duplicate name still raises a modal message box that waits for someone to click it. This happens when a class member is added under a name already used, or a class is renamed to a name the project already holds. Unattended runs have nobody to answer, so the run stalls. These notices should still appear as boxes in interactive runs. In unattended runs they should go to standard error instead, and the add or rename should still be refused exactly as before.

Today the box raised when a member is added under a taken name, which quotes the key ("The Class Member Name: 'NAME' has already been used."), is flagged to show even when unattended. The existing test says so in its name, with Context.Unattended set. The class rename box ("The Class Name already exists in this project…") has ShowWhenUnattended set to true as well. That flag is the cause: it bypasses whatever the unattended path does with messages, so a batch run blocks on a dialog.

I'll clear ShowWhenUnattended on both boxes rather than adding an Unattended check inside MOXMembers or JOVClasses. The message plumbing already carries that flag, so honouring it keeps the decision in one place. The unattended route probably writes the title and text together to standard error. The new expectation is the text "Duplicate Member Name: The Class Member Name: 'NAME' has already been used.", so I still need to confirm that the shared path formats it as title, colon, text. The rejection itself must not change: Add still returns nullptr, and case-insensitive matching ("NAME" against "Name") still counts as a duplicate.

For tests, I'll split the member case in two. The attended test keeps checking the box and its quoted key, and that added keyless members still count. A new unattended test asserts that no box is recorded, that the fixture's error stream holds the message, and that Add returns nullptr. The rename test now expects ShowWhenUnattended to be false while its box text and Information icon stay the same.